The floor picture, about 8 MB, is allocated at startup even though the title screen and world map never read it. That memory should be held only once a floor is actually drawn. Until then, anything that reads the picture should see black, as it would in a black picture.

Right now SetUpBuffers resizes Window.FloorPicture.Picture to kFloorPixels square alongside the frame buffers, so PrepareRecord leaves 8 MB sitting unused through the title and the world map. I'm dropping that resize and letting the first floor drawn size the picture. The code that does that drawing still needs a look to make sure it resizes before it writes. Readers that touch the picture before then should see black, the same as a blank picture would show them. Keeping the allocation where it is and just clearing it would save nothing.

Several other places have to follow. The startup test in this file currently expects the width to equal kFloorPixels and should now expect the picture to be Empty after PrepareRecord. ResetGame in the test helpers starts tests as if already in a dungeon, so it has to size the floor picture itself. The record-bounds check, OutsideTheRecord, has to skip the 1440×1440 size check while the picture is empty, or it would report a false violation at the title.